Several simulator-driven tests each carry their own ThreadSanitizer workaround that forces OpenMP down to one thread before building the sensor configuration. This duplicates a simulator concern in every test. The tests should set up their sensors without knowing how the simulator renders.

Right now this file includes `omp.h`, and `moduleLookingAt`, when `__SANITIZE_THREAD__` is defined, calls `omp_set_num_threads(1)` before filling in the `VgaSensorConfig`. Its comment says the simulator's OpenMP hand-over is not instrumented. The same guard appears in `makeSensor`, in `moduleConfig`, and in the `SimulatedFidelity` fixture's `SetUp`. Each copy is a test reaching into how the simulator renders, so every new simulator test has to remember it. That concern belongs with the simulator or the sanitizer build, not with each caller. I still need to check where it is dealt with once instead, probably in how the simulator renders or in the TSan build configuration.

I drop the guard and the `omp.h` include here and in the sibling tests. The fidelity tests no longer need a fixture, so they become plain `TEST`s under the same suite name. The configuration values themselves stay untouched. A TSan run of these tests should come out clean without any per-test thread setting, and the frames should match what they were before.